The simulator can only hang up after N copies have completed and been answered. It has no way to cut the line in the middle of a copy. I want a fault that drops the connection at the Nth "C" command, after its echo, with no reply and nothing written to flash. Then a host tool's handling of an interrupted program step can be tested. The option should be reachable from the command line.

Today `copy_ram_to_flash` can go silent when `no_copy_reply` is set. The `hang_up_after_copies` fault only fires once a copy has succeeded. In `execute_command`, an unanswered reply returns `BootEvent::kNone`, so a silent reply can never also hang up. I'll count every "C" line in a session counter, answered or not. When the count equals the configured value, the function returns early, before any programming or the `no_copy_reply` path, with `unanswered` set and an `after` callback that yields `kHangUp`. `execute_command` then calls `after` for unanswered replies when it is present. This reuses the reply's after-hook and avoids a new special case in the dispatcher. The option parses like `--hangup-after`, with a range starting at 1 so that 0 is rejected.

The test should pin down several things. The first copy is answered normally and does not hang up. The second copy returns only its echo and requests the hang-up. The report records exactly one copied block. The target flash at 4096 still reads 0xFF.